The bank-statement filter does not match how the ledger windows have always behaved. It reads condition dates as real dates, so any date condition drops the total row "合计". Its dialog also refuses a reversed date range or an amount that is not a number, with its own message. Filtering should compare dates exactly as typed, as it already does for styles and numbers. A start date alone should keep the total row. The dialog should refuse only a date that is not a date: it shows no message and just puts the focus back in that box. A reversed range or an odd amount should pass through.

Today the GridRowTest constructor turns each condition date into a yyyymmdd int through ConditionDate and DateText::Parse, with -1 when the date cannot be read. Passes then reads each cell with DateKey and fails any row whose key is 0. The total row "合计" has no date key, so it drops out as soon as any date condition is given. I'll store the start and end as QStrings, the same way style_ and number_ are stored, and compare each cell with QString::compare, case-sensitive, on the character codes. The dialog hands dates back in the grids' "yyyy.mm.dd" form, so comparing the text still orders dated rows by date. "合计" sorts after every date, so a start date alone keeps it and an end date drops it. ConditionDate and the date_text include can go.

In frmYHFilter I'll drop RangeAccepted, AmountAccepted, FieldName and Refuse. DateBoxAccepted will only select the refused box and give it the focus, with no message. The windows treat an amount that is not a number as 0. The refusal test should check two things. A bad start or end date keeps the dialog open, focuses that box, shows no message and filters nothing. A reversed range and a non-number amount are accepted and filtered by.